The program's database connection, its message channel and its export hooks all live in process-wide state. They are installed once at start-up and read from anywhere. That makes report windows hard to test and hard to drive from a second program, such as the screenshot tool. Each caller has to set and clear globals, and a message can pop up a modal box where nobody will answer it. I want the desktop start-up to hand these services to the windows it opens. The behaviour the user sees should stay the same: the same messages, exit codes and demo-database handling.

Right now main() relies on side effects. installMessageBoxHandler() makes every later tellUser() show a QMessageBox. setExportHookForNewWindows and setReconciliationExportHookForNewWindows stash the export hooks in globals. StartUp() calls tally::data::OpenDatabase, which probably leaves a shared connection behind for the windows to find, and it receives a ready-made reportWindowFactories(). The problem is that nothing in a window's constructor says what it depends on. Tests and the screenshot tool have to mutate the globals and then reset them afterwards, for example with setSharedConnection(nullptr).

My plan is to make every dependency explicit. main() constructs a MessageBoxNotifier and passes it in everywhere a message can appear. prepareDemoDatabase takes the notifier too. The one place where no GUI exists yet is the launch-options error path, which returns exit code 2. I use a StandardErrorNotifier there so the help text still gets through. I could have kept a default global notifier as a fallback, but that would just bring the hidden state back.

The connection is the awkward part, because it doesn't exist until StartUp has opened it. That rules out building the factories up front. Instead main() passes a factoriesFor lambda that takes the Connection& and builds reportWindowFactories with the connection, the notifier and both export hooks. StartUp keeps the opened connection in its result, so it lives as long as the main window does. It calls factoriesFor only after the open succeeds and gives MainWindow the notifier as well. If the open fails, or throws a DbError, StartUp should still show "数据库连接失败!" and return kConnectionFailedExitCode. The lambda captures the notifier by reference. That works because the notifier lives in main() and outlasts app.exec().

Other code has to follow: the MessageBoxHandler header, the screenshot tool, the window tests (which will use a RecordingNotifier), and StartUp's signature. The includes for SharedConnection, UserMessage and the individual window factories drop out of this file. Tests should pin down three things. First, a failed open tells the user through the supplied notifier and produces no main window. Second, the factories receive exactly the connection StartUp opened. Third, a demo-generation failure reports through the notifier it was given.